When the lookup finds no price for a receivable line and amounts are shown, the nurse has no way to price it. If amounts are not editable, the line ends at the Quantity with a zero price. Such a line should instead stop on the Amount and end there. The nurse types the amount, and the unit price follows from it.

Today ReceivableEntryGridConfig ends every row at the Amount only when amounts are both shown and typable (isShowAmount && isAllowEditAmount), and otherwise at the Quantity. ZeroPriceCheck drops a zero-priced row only when amounts are hidden. With amounts shown but not editable, a line whose MinUnitPrice is 0 passes straight over the Amount and finishes priced at zero. I want a per-row test, ReceivableAmountTyped, declared in this header. It is true when amounts are shown, the row has an item code, it is not a package line, it is not oxygen (DeptCode "OX"), and its lowest unit price is 0.

The grid then uses that test in two places. exemptEditable makes the Amount editable on that row, and finishedAt ends the row at the Amount. A plain MoveOn would skip a column that is passed over, so the window needs its own MoveOn that jumps from the Quantity or the UnitPrice to the Amount. The quantity and unit-price handlers call it. The usual amount check, which refuses 0, still applies on that line.

A test should cover both editAmount settings. It should check that the editor stops on the Amount and refuses 0. Typing 1700 for a quantity of 2 should give a unit price of 850 and start the next line. That next line, which has a normal price, should end where it did before. The saved row should keep quantity 2 and amount 1700.